When I open the skyloom viewer on a definition file I am editing, I have to quit and restart it to see every change. The viewer should follow edits to that file and to the files it reads, and show the new system in place. There should be a way to turn this following off from the command line, and warnings about the text should be printed rather than ignored.

Today main parses a user's DEFINITION into a bare dictnodeRef before the display opens and hands only that tree to TViewer. Nothing else is kept: not the url, not the files the parse read, not any warnings. So there is nothing for a reload to act on. I'll bundle these into a TShownDefinition (url, root, warnings, sources, watch) and pass it to the new TViewer constructor by move. LoadDefinition gains optional warnings and sources outputs, so the first parse fills both at once and a second read is not needed. Any warnings go to stderr, one line each, once the load succeeds. A failed load still prints the reason and returns 1 before any screen appears.

Watching is on unless --no-watch is given, since options.watch defaults to true. Definitions whose url contains "::", such as incbin:: names, are embedded and can never change, so watch is forced off for them. The no-argument case still builds an empty TShownDefinition and loads the embedded definition after the display opens. Tests should pin the new usage string, --no-watch clearing watch, and the "::" check leaving embedded urls unwatched.